Restoring a backup should refuse any file that is not a real backup of this system before it touches the live database. Today a junk file or a missing file is reported as "恢复时,复制文件失败,请检查数据文件是否正在使用.", which sends the user looking for a program holding the data file. Worse, a valid SQLite database from another program can be restored over the school's data. Such files should get their own clear message, and the current database and connection should stay as they are. A real copy failure keeps the existing message.

At present `TFrmBackup::RestoreFrom` first calls `GDatabase->SetConnected(false)`. Only then, inside one try block, does it open the source read-only, run `CheckDatabase` on it, open the target and copy. Any failure along the way ends in the same `RestoreCopyFailed` text, whether the source was garbage, absent, or the target was busy. Nothing asks whether the source holds this system's schema. A healthy database from another program passes `CheckDatabase` and replaces ours.

I want to inspect the source completely before anything is closed. I will hoist the source `TSqliteHandle` out of the try block. Failures of `OpenDb` or `CheckDatabase` on it become a new "not a valid backup" message. After that, a schema check has to pass, and only then do I disconnect and open the target. For the schema check I count rows in `sqlite_master` of type table whose lowercased name is one of operator, students, company or backup, and I require all four. A database that merely shares a `students` table is still refused. If the statement fails to prepare, the file is treated as not a backup. A missing file should fail at the read-only open rather than be created, so it lands in the same refusal.

The test will run a junk file, a missing file and a foreign database holding only `students` and `notes`. Each must raise the new message, leave `GDatabase` connected, and keep the students count at 1. A separate case holds the live file with `begin immediate` from a second connection. That restore must still report the copy-failed message, and afterwards the connection must be back.